When the renderer paces frames itself, the wait that fills out a frame's period happens right after the flip. Whatever runs between two frames, such as loading work, then starts only after that sleep, so it piles on top of the frame time instead of being absorbed by it. Frame pacing should still hold its rhythm and read keys at the same point, but work between frames should fit inside the idle time.

Today paceFrame, when selfPaced_ and pacingAllowed_ both hold, advances nextFrame_ by kFramePeriod. If that is already in the past it resets nextFrame_ to now and returns, so a late frame starts a new rhythm. Otherwise it sleeps until nextFrame_ and stamps lastPresent_. That sleep sits at the end of the frame. In the main loop nothing happens between a flip and the next clear, so that is fine there. During loading, though, work runs between frames, and it runs after the full sleep, which stretches the frame by the length of the work.

My plan is to keep the schedule computation in paceFrame but only mark a pending slot there (a slotPending_ flag in the class), and move the sleep into a separate waitForSlot called at the start of the next frame. clear is the natural start, and it also has to wait before resetting frameCalls_. Some frames draw without clearing, so present has to call it too. The flag makes the call run once, and a second call does nothing. The late-frame path never sets the flag. Both call sites return early when renderer_ is null, so no wait happens then. A test should check that work done between present and the next clear does not add to the period, that late frames do not cause a burst, and that a frame with no clear still waits once.